In the dialog template, the left panel with the navigation buttons is always exactly 100 pixels wide. The form also keeps its designed minimum size even when its controls need more room. In languages with longer button captions, or after a page with longer texts is entered, captions get cut off and contents are clipped. The left panel should grow to fit its buttons' captions. The form should never shrink below what its controls need for their current texts, and never below its designed minimum size.

Today the constructor calls setFixedWidth(100) on pnlLeft, and nothing changes that later. showEvent only styles the navigation, dialog and bottom buttons the first time the form is shown. After that styling, the buttons carry their final captions in the current language, but the panel stays at 100 pixels. The form's minimum size is whatever the designer set, so Qt lets it win over the top layout's needs and clips texts that are longer.

In showEvent, after the styling, I widen pnlLeft to the larger of its minimum width and its sizeHint width. The 100 pixels still act as the floor, and I keep the constructor call with a comment. For the form as a whole, a fixed minimum is not enough, because captions change later when a page is entered or the language switches. So I override event(). I let the base class handle a LayoutRequest first, so the layout has recalculated. Then, while the form is visible, I call a helper, KeepContentsWhole. It records the designed minimum once, in an optional member, before it ever changes anything. Each time it sets the minimum size to that designed minimum expanded by the top layout's totalMinimumSize, and only when the value differs, to avoid setting the same minimum over and over. If the form has no layout, the helper changes nothing.

Command panels elsewhere get the same rule: SetCommandPanelWidth never goes below the panel's minimumSizeHint. A test should pin down three things. The form keeps at least its designed minimum size. A longer caption set after showing raises the minimum size. pnlLeft never goes below 100 pixels.